Sign-in ends by emptying the open ticket, and it reaches that ticket through RegisterState, which owns it. Now that the till owns one open ticket and hands it to the order screen and the ticket area, sign-in has to empty that same shared ticket. Otherwise the ticket on screen is not cleared after login.

Right now SignIn::run records the login on RegisterState, calls dismiss, and then calls state.openTicket().reopen() before it loads the settings record. The rest of order entry no longer goes through that accessor. OrderEntry and TicketArea now take an OpenTicket& alongside RegisterState, and the new Till owns m_ticket and passes it to TicketArea and to OrderScreen. If run keeps reaching through state, it can empty a different ticket from the one the screen shows, or depend on an accessor that is on its way out.

So run takes OpenTicket &ticket as an explicit parameter, the same way the other consumers do. The header forward-declares OpenTicket. The caller, probably Till::signIn, still needs a look so that it passes m_ticket. The order of steps stays the same: login is recorded, then dismiss, then reopen, then loadAtLogin decides between Working and EndProgram. A test should fill a ticket, run a successful sign-in, and check that the same ticket object is empty afterwards. It should also check that a failed sign-in leaves the ticket untouched.